At most one watcher per folder is supposed to be guaranteed, but today that guarantee rests on a lock on the record file. If someone moves, renames or deletes the record while a watcher runs, a second watcher can start in the same folder. Finding out who holds the folder means reading the record's last start line, and --stop also goes through the record. A line cut short by a full disk or a crash can leave the next line glued to it. Programs the watcher starts can outlive it or keep what it holds. The guarantee should belong to the folder itself.

Right now `Record::open` opens the record for appending and takes a lock that lasts as long as the file is held. Where another watcher holds it, `held` says so. That one lock does two jobs: it is the record, and it is the rule of one watcher per folder. The lock belongs to the open file, though, not to the name. Once the record is renamed or deleted, the next watcher creates a fresh file under the old name and locks it without trouble. On Linux the lock is an fcntl lock over the whole file; on Windows it is a LockFileEx byte far past the end. Both fail the same way. To name the holder, `whoWatches` reads the last 64 KiB of the record and looks for a started line. `stopWatcher` takes the record path.

I am splitting the claim out of the record. A new `Claim` is made from the folder and reports the holder's process id, or 0 where that cannot be told, or a reason in `why`. Linux uses flock, and Windows uses a named mapping keyed to the folder. The comment states the requirement: the claim rests on the folder's identity, so moving or deleting files cannot take it away, and it ends with the process. `Record::open` loses `held` and only opens. `stopWatcher` and `Loop::make` take the folder rather than the record path. The loop probably names its stop event from the folder; it takes a version instead of the record path. `whoWatches` and its fstream go away, because the claim supplies the holder.

Since the record can now disappear while the claim holds, the watcher needs a way to notice. `stillThere` answers whether the record's name still leads to the open file. It is false once the file has been moved, deleted or replaced. What the watcher does with a false answer still needs working out at the call sites. `append` takes on the torn-line case as well. A line after a partial write, or after a last line a crash cut short, must start on its own line. `FileRecord` therefore learns at open whether the file ends mid-line, and it tracks partial writes after that.

Inheritance matters more now. A flock is shared by every descriptor copied from the one open file description, so a monitor or command that inherits it keeps the folder claimed after the watcher dies. On Windows, an inherited mapping handle would likewise keep the name alive. So the POSIX spawn closes every descriptor from 3 upward except the exec-failure pipe, using close_range with a loop as fallback. It also resets every signal, not just a few. On Windows, only the two standard handles are inherited. `Command`'s destructor and `ended` now promise that whatever the command started in the background ends with it.

Tests should check several things. Renaming or deleting the record while a watcher runs does not let a second watcher start, and the refused start reports the holder's id. `stillThere` turns false after a rename, a delete or a replacement. An append after a record ending mid-line begins a new line. `--stop` finds the watcher by folder. Background children of a command die with it. A child the watcher started does not keep the claim after the watcher is killed.